The holiday calendar's Easter rule only holds from 1900 to 2099. Today, dates outside those years still reach the tax due-date calculations, where they produce wrong holidays, and the data check accepts any date up to 9999. The limits of the valid years should be shared in one place. Tax generators should use only those years, and the data check should report stored dates outside them.

The calendar header exposes only the state constant and the day-code table. Nothing says which years the Easter computation is valid for, so each caller guesses. The payroll generator caps periods at 12 * 10000 months. The date-field check allows 01.01.0001 to 31.12.9999. The VAT builder takes any reference date. The real limit is Gauss's rule, whose constants hold from 1900 to 2099. So I'm putting the bounds next to the calendar as two constants, plus first-day and last-day functions and one predicate. Every consumer then shares the same definition instead of copying the numbers.

The predicate takes a double day number. It has to return false for NaN and the infinities, so it checks std::isfinite first. It compares against last day + 1 so that a fractional time on 31 December 2099 still counts. The definitions go in the calendar's source file, next to holidayName.

Callers need updating as well. The payroll generator should cut periods to these years. The VAT builder should skip dates outside them. The date check should still accept 0 as the unset date.

Tests should pin down both edges: 1 January 1900 is in, 31 December 2099 late in the day is in, 1 January 2100 is out, and NaN is out.